The tests have no way to play "another program" holding its own session on the test database. We need one that can start a transaction, lock rows or tables, and keep them locked while the program under test runs. Only then can the locking and conflict behaviour be checked. It must work in both kinds of test run: the plain file database and the throwaway PostgreSQL server. Today the PostgreSQL session the server helper uses is private to that helper. Also, a session that fails to connect leaves its connection object behind.

Right now the server test helper keeps a small Session class in an anonymous namespace. Its constructor opens a libpq connection with PQconnectdb. Its executer runs one statement and returns the rows as lists of text, with NULL as empty. Its destructor calls PQfinish. ServeurTest uses it for create database, for drop database if exists … with (force), and for its sql and lignes helpers. Each call opens a short-lived session and closes it when the statement is done. Nothing outside the file can get hold of a session, let alone keep one open.

Locking tests need exactly that: a second session that stays open across several statements, so that a begin and a lock can sit there while the program is exercised. The base test helper is the natural place for this "other program". In a file run it can be a separate QSQLITE connection. In a server run it needs a libpq session on the test's database, which is what Session already is. So I will make the class public as SessionServeur, declared in the server helper's header and defined in this file, rather than write a second libpq wrapper next to it. Going through Qt's PostgreSQL driver instead would add another path to the server that the helpers do not use today. The name does not say what the driver is, and the raw libpq session already handles "PostgreSQL's own SQL" the way the tests want.

The header should not pull in libpq-fe.h. A forward declaration of struct pg_conn, which is what PGconn names, is enough for the pointer member. The class stays non-copyable, because two copies would both call PQfinish on one connection.

Moving the definitions out of the class body is also the moment to fix the failed-connection path. The constructor today calls echouer, which throws from inside the constructor. The destructor never runs for an object whose constructor threw, so the PGconn that PQconnectdb returned is never finished. I will read PQerrorMessage into a QString first, then call PQfinish, then throw with the same "url : message" text, trimmed. The executer keeps its behaviour, clearing the result before throwing on anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. Since echouer is then only needed there, I can inline the message and drop the private helper. A null result from PQexec still falls into the error branch, because its status is not one of the two accepted ones.

The callers in ServeurTest only change the class name. The drop in the destructor stays inside its try block and still logs through qWarning, so a cleanup failure does not throw from a destructor. Elsewhere, the base helper gains the other-program session. It is built on this class for server runs and on a named SQLite connection otherwise, and its executer turns an exception into false. The base helper also gets a small static check for whether this is the server run. Whichever test files include the headers probably need a look to make sure the forward declarations are enough where they are used.

A test should pin down that the other session really holds a lock. Open it, begin a transaction, take a lock, and check that the program's own connection waits or refuses, in both the file run and the server run. Then, once the other session is destroyed, the database must still drop cleanly at the end; the with (force) clause should cover sessions left open. A bad URL given to the session should throw with the URL and the libpq message and leave no connection behind.